When the benchmark run is interrupted, for example by Ctrl-C, each measurement step that fails because of the stop prints its error to stderr. The output gets cluttered with error text that only restates the interruption. A user-requested stop should end the run quietly, still with a nonzero exit.

Right now `run` calls `side_by_side` for the list comparison and for the start comparison, then calls `time_catalogue`. Each result is checked, and on failure the code prints the error with `std::fprintf(stderr, ...)` and returns 1. If the user stops the run partway, the step in progress probably fails because it was cut off. That error gets printed as if something had really gone wrong. There is already a `stopping` flag, which is probably set by a signal handler. I'll guard each of the three prints with `!stopping` and keep `return 1` unconditional, so the exit status still shows the run didn't finish.

I'd rather not pass the flag down into `side_by_side` and turn its errors into a special "cancelled" value, because that touches more code for no gain here. One edge case: a real failure that happens just as the stop arrives will also go silent. I accept that. A test should interrupt the run during each phase and check two things: stderr carries none of these messages, and the exit code is 1. A normal failure should still print its message.